The application's database has no place to keep remote-access state. Today a fresh file holds only memories, settings, CW macros and the EiBi schedule. We want the schema to also store remote user accounts, their sessions and an audit trail. That way remote control can persist logins and record who did what across restarts.

The schema test for a fresh database checks the exact sorted list of non-sqlite objects in sqlite_master. Right now that list is cw_macros, eibi, idx_eibi_freq, memories and settings. It also pins journal_mode to wal and checks that idx_eibi_freq belongs to eibi. Remote access needs durable accounts, live sessions and an audit log, so the schema creation probably gains three tables: remote_accounts, remote_sessions and remote_audit. I want them as plain tables in the same file, not a separate database, so they share WAL mode and the existing open/migrate path.

Because the test compares one concatenated string, it has to list the new names in alphabetical order: remote_accounts, remote_audit, remote_sessions. If the new tables get indexes, those names would show up here too. For now I'm not adding any, so the expected string grows by exactly three names. Existing databases still need a look, since CREATE TABLE IF NOT EXISTS may be what adds the tables to older files. The seed-order checks should stay as they are.